When a window sits at a DPI between 96 and 192, high-resolution (2x) skin images and animation frames are kept at twice the tree size and shrunk by the device canvas every time they are drawn. The result looks softer or more jagged than it should. I want 2x artwork brought to the window's actual DPI once, when it is loaded, so it draws pixel for pixel. Windows at 192 DPI or more should keep using the 2x image as they do now.

Today `SkinManager::LoadImage` wraps a 2x file with even dimensions as a `ScaledImage` with factor 2, and anything else with factor 1. `GetAnimation` does the same for frames through `WrapScaledFrames`. `ScaledCanvas::DrawImage` multiplies the source rect by that integer factor and leaves the device canvas to stretch it to `m_scale.ToDevice(dest)`. So at 120 or 144 DPI every draw is a 2x-to-window downscale. A single integer factor also cannot describe an image that already sits at, say, 144 DPI.

I will make `ScaledImage` carry a `DpiScale` in place of the factor. A plain image is then at the default DPI, and a 2x image is at twice `kDefaultDpi`. In the skin manager, when `m_scale` is below that, I ask the device renderer to shrink the 2x image once to `m_scale.ToDevice` of its tree size (half the 2x size) and wrap the result at `m_scale`. That needs a new shrink operation on the renderers: GDI+ resamples the premultiplied pixels, the recording renderer records the new size, and the scaled renderer returns null for its own wrapped images. I use the device renderer rather than resampling in the canvas so the cost is paid at load and not on every paint. If shrinking fails, I fall back to the 2x image at 192 DPI. Animation frames go through the same path one at a time. The image cache probably needs a look, since an image loaded at one DPI is wrong after the window moves to another.

Tests with the recording renderer should check several things. At 144 DPI, a 40×20 2x image should become device 30×15 and still report tree size 20×10. At 192 DPI the image should stay unshrunk. A null shrink should fall back to the 2x image. Rounding in `TreeCoordinate` should round-trip for odd device sizes.